The caption buttons (minimise, maximise, close) still react to presses by matching raw left-button down and up codes in their message switch. They also paint through their own begin/end paint sequence. The element base now delivers mouse input as typed event values and runs painting itself. The caption button should follow that model: the pressed and hover looks stay exactly as they are today, and the button stops carrying its own paint plumbing.

Today ExCaptionButton::HandleMessage switches on WM_LBUTTONDOWN to SetLook(2, false, 0) and on WM_LBUTTONUP to SetLook(1, false, 0). SetLook itself opens an ElementPaintContext, calls BeginElementPaint, draws the part of the caption strip chosen by LookSource(role_, look, IsZoomed(Window())), and calls EndElementPaint. The base now sends mouse codes to OnMouseDown and OnMouseUp as MouseEvent values, and it offers Paint(), which wraps a PaintContent override between the begin and end calls. Two parallel paths are not wanted. So I move the press handling into OnMouseDown and OnMouseUp. The base also routes right-button codes to those same handlers, so each one must check that event.Button() is MouseButton::kLeft. Otherwise a right click would make the button look pressed.

PaintContent takes only the context, so it cannot be handed the look that is being painted. look_ is set only after the paint, and it must stay the old value until then, because the "look == look_" early return depends on it. I add a paintedLook_ member, set it before Paint(), and have PaintContent read it. The WM_PAINT, enter and leave cases stay in HandleMessage and still go through SetLook. The header needs the new overrides and the member. This class also probably needs a destructor that calls Destroy(), because the base now asserts on that. A test should send left and right presses and check that only the left one changes the drawn look, and that a forced repaint still draws the current look.